Some races on a simulated race day go off with fewer than five runners. This happens when too few eligible horses exist for the race the card asks for, such as a special or restricted race at a quiet meeting. A real programme would not run such a race. It would write an ordinary race for older horses in that slot. I want races that cannot fill to be replaced that way, so that cards look believable and the betting pools have a proper field. Separately, the payout calculation should be callable on a finished race without going through a `World`.

Today `RunDay` plans each race with `PlanRace` based on the race number, calls `Enter` once, then runs, prices and pays whatever field resulted. `Enter` already widens its search when candidates are short. It drops one class, then relaxes eligibility within the class, then tries the other surface bucket. After that it gives up, so a thin race still runs with whatever it has. The cause is that the race chosen for the slot is fixed by its number, and nothing revisits that choice when the field is small.

I handle this at two levels. First, `Enter` gets one more pass when fewer than five candidates exist and the course is not a jump course. It gathers from every class from 0 through 4 on the same surface bucket, with eligibility relaxed and a -6.0 score penalty so these horses rank below the closer fits. Second, if `race.Entered()` is still under five, `RunDay` re-plans the slot as an ordinary race of class 1, then 2, then 3, stopping as soon as a field of five is reached. Simply lowering the minimum would keep unrealistic races. Cancelling the slot would leave holes in the card. Replacing the race matches how a real programme would be written.

To re-plan, `PlanRace` takes a class to force. When that value is zero or more, the switch on race number is replaced by a case that just sets `cls`, and negative means the usual race for that number. Case 0 probably never coincides with a real race number, but I should confirm that. Before each retry I have to undo the failed attempt. That means clearing `busy` for every horse already entered, otherwise those horses would be locked out for the rest of the day. It also means clearing the runners, `special`, `grade`, `name`, `specialNo`, `runningNo` and `added`, so nothing from the abandoned race carries over. The retries reuse the same `raceRng`, so a given seed still gives the same day. If all three fallbacks fail, the race runs short as it does now.

Alongside this, `Pay` becomes the free function `PayOut(Race&)`. It only touches the race, so code that builds a race by hand can fill its payouts. `FieldOf` goes away, and any remaining callers still need to be checked. I also need to confirm that `gather` does not add a horse twice when the new pass covers classes it has already searched.

A test should find a day where a special race cannot fill. It should check that the race that runs has at least five runners, that `special` is false and `grade` is blank, and that no horse appears in two races that day. It should also check that two runs with the same seed give identical results. A second test should call `PayOut` on a hand-built result that includes a dead heat and check that both finishing orders are paid.